When a student finishes an attempt and the shared results file cannot be written, the program keeps the record on this PC to deliver later. If this PC's disk is also full, over quota or failing, the record is lost, yet the finish screen does not say so plainly. The student and teacher need to see clearly that the result was saved nowhere, so that the teacher can be told. Any records kept earlier must also stay whole and still be delivered once the disk recovers.

Today `ResultsFile::append` first tries to keep the record in the pending folder. If that throws a `DataError`, it silently notes `kept = false` and drops the error's text. If the results file then also fails, it throws "成績ファイルに書き込めません" with only the share's error. The finish screen's `finishOutcome` only knows `keptPending`, so `keptLine` is either the keep-for-later text or empty. A record that landed nowhere therefore looks the same on screen as one that was simply written. I want a separate `notSaved` text in `finishtext`, chosen before `keptPending` when the visit's flags say the record was not saved. The thrown error should also name both failures, joining the keep error onto the share error.

A disk failure during the keep must not corrupt the records already waiting in the pending file. I also want to hold the pending records across the whole locked delivery, so that no other PC of this account keeps, drops or delivers them in between. The unit tests in the results library inject three faults through `sharedfile::FailingDevice`: ENOSPC at once, EDQUOT partway into the new record, and EIO on flush. Each should check that the earlier kept records stay intact and that everything is delivered exactly once after the disk recovers.

In the screen test I add a `fullHome` case field and wrap only the statement that passes `recordAttempt` to `visit.recorded` in a failing device, using ENOSPC from byte 0. That gives a read-only share together with a full home. The test should pin that `flags.notSaved` is set and `keptPending` is not, that `keptLine` shows `notSaved()`, that nothing is pending for the file, and that the attempt's result line still shows 50 seconds.